The UI test driver lets scripts tap table rows, but it breaks when the wanted row sits under a bar drawn over the table's lower part. The row counts as in view, so the finger lands on the bar instead. "row TEXT" also only finds rows that are already on screen and ignores rows that are scrolled out of sight.

Tapping a row by position should bring it as high as the table allows and press a spot that nothing covers. Finding a row by its text should search every row of each visible table, in row order, and leave each table scrolled where it was.

Today scrollRowIntoView calls scrollToRowAtIndexPath with no position. The table scrolls as little as brings the row into view, so a row near the bottom ends up at the table's lower edge. A toolbar or floating bar that belongs to the same screen and lies over that edge then takes the touch. coverOver does not help here. It only deals with views that cover the whole screen, like alerts or loading overlays, and it cannot see a partial bar sitting above part of the table. rowsShowing walks only the cells in view, so "row TEXT" cannot reach rows below the fold.

I want two things. The first is a scroll mode that puts the row's top at the table's top. The second is a way to work out which part of a view a finger can actually reach. For the scroll, I am adding a TableViewScrollPosition with None and Top, and passing it through scrollToRowAtIndexPath and scrollRowIntoView. None stays the default, so current callers behave as before. At Top the offset is clamped between 0 and contentSize minus frame height, so the last rows still cannot scroll past the content's end. That is exactly when the bar can still cover them, and why the reachable part is needed as well.

For reachablePart, I take visiblePart(view) and its place in visibleViews. Every later view in that order is drawn above it. For each one, I keep it only if it is on the same layer, takes touches, intersects the view, and is not inside `within`. I then cut its visible part out of the pieces I have left. I answer with the largest piece that remains, or nothing if it is all covered. The `within` argument matters because a row's own labels and image views are drawn after the row. Without excluding them, a row would cover itself. For a text inside a row, `within` is the cell.

I am lifting layerOf out of the anonymous namespace into a static UiDriver member. The CLI's touchedName repeats the same loop and can call it instead. The cutting into rectangles stays simple: bands above and below the cover, then the left and right parts within the overlapping height. Pieces multiply, but the number of overlapping views is small. I rank pieces by area, because a thin sliver is a poor spot to tap. I chose rectangle subtraction over sampling points because it gives a definite rectangle to tap the middle of.

tableRowsShowing goes through the visible tables in reading order. For each row it scrolls it into view, takes the cell, and collects the cell's visible subviews clipped to the table's visible part, matching shownText exactly. It records the contentOffset before it starts. If the offset changed, it restores it, and it always calls layoutIfNeeded so the table is left where it was. A row whose cell or table sight is missing is skipped. This method mutates the tables, which is why it is not const, unlike rowsShowing.

Tests should cover several cases. A bar over the lower part of a table must leave the tap on the row, above the bar. A fully covered view must yield no reachable part. A row's own labels must not cancel the row. Scrolling at Top must clamp at both ends. "row TEXT" must find a row below the fold, take the first in row order across tables sorted by reading order, and leave the offset unchanged. The help text describes these behaviours and needs to match them.